The rollback journal's set-aside keeps its own copy of the "try numbered names until one is free" loop that dated names already have. The copies have drifted: the journal gives up when a dangling symlink holds a candidate name. Both should share one loop.

TakeFree walks numbers 1 to MaxNumber (100), builds each candidate with Make, and asks i_obTake to claim it. It stops early with an empty string when the claim fails and the name neither exists nor is a symlink, because that means the refusal has some other cause. SetAside in the rollback journal runs the same loop by hand. Its names are different: the plain path plus ".stale-" and a second stamp, then "-N" from 2 upward. It only checks QFileInfo::exists, and that check follows links. So a dangling symlink at a candidate makes it return std::nullopt instead of trying the next number.

I can't just call TakeFree from SetAside, because TakeFree's names come from Make and the journal's stamp sits at the end of the name. So I'll move the loop into a function that takes a name-making callback, and make TakeFree a thin wrapper over it. SetAside passes its own naming and a rename as the claim. It then syncs the folder only when a name comes back. Its source file needs the DatedName include.

Tests should pin down several cases. An existing ".stale-" file makes SetAside move on to "-2". A dangling symlink gets skipped. A rename refused for another reason yields nullopt. TakeFree's naming stays the same. Testing the fixed stamp probably needs some control over the clock.